In the starter registration window there is no way to jump into the starter list to pick a different participant. Someone working at the registration desk who wants to look up or switch to another starter has to leave the form and go through the main window. The window should offer "Teilnehmerverwaltung" with F5, in the Bearbeiten menu, in the toolbar and as a big button in the lower button panel. It should open the starter list on the current start number and load whichever starter is chosen into the form. Unsaved input must never be silently lost. Where no starter list is available, the function should not appear.

The registration form, TFormStarteredt, builds its actions in aufbauen(): Schliessen, Speichern, Verwerfen, Neu, Duplizieren (F4), Pass neu lesen and Hilfe (F1). They go into the Datei/Bearbeiten menus and the toolbar. Some of them also become large buttons in PanelFest through the gross helper. The form itself knows nothing about the starter list window. That window is owned by the registration area, which lazily creates a TFormTeiln. So the form cannot open the list on its own, and it should not pull in that dependency.

I want to inject the picker as a callback. That matches how the form already takes KandidatWaehlen and OnNeu. I'll add SetStarterAuswahl with a std::function that takes the shown start number and returns an optional start number. The registration area can wire it to something that puts the list in picker mode on that number, runs it modally and returns the chosen number. The other option would be to hand the form a TFormTeiln pointer. That couples two windows and makes the form hard to test on its own, so I'm not doing it. Because the callback may be unset, ActTeilnehmer and its fest button both start hidden. The setter then shows them exactly when a callback is present, and clearing it hides them again. To do that from the setter I need to keep the button widget in a member, BtnFestTeilnehmer.

The handler Teilnehmerverwaltung() does nothing when there is no callback. If m_modified is set, loading another starter would throw away what was typed. So it shows an information message asking the user to save first and returns. I prefer that to saving automatically or asking a three-way question, because it is simple and never loses or commits data behind the user's back. If the picker returns a number, I reuse PrepareRegistration(true, m_passless, …, the number as a string, …), which is the same path used to load an existing starter for editing. A cancelled pick returns nullopt and leaves the form as it was.

Keys need care. The form's eventFilter already swallows the ShortcutOverride for Ctrl+Del, Insert, F2 and F4, so the focused input doesn't consume them. On KeyPress it maps those keys to the matching form action. F5 has to join both branches. Otherwise an edit field could eat it, or the shortcut might not fire from inside an input. I should check that the KeyPress branch only triggers the action when it is visible and enabled. If it doesn't, pressing F5 with no picker set still reaches the handler, and the early return there covers that case.

I'll place the toolbar entry after Duplizieren and before Pass neu lesen, and the menu entry after Pass neu lesen. The fest button gets the object name BtnFestTeilnehmer so tests can find it. On the caller side, the registration area needs a StarterWaehlen helper that switches the list into picker mode and back afterwards. It then calls SetStarterAuswahl on the form when building the registration controller. That wiring is outside this form but has to land with it.

Tests should cover several things. The action and button are hidden by default and visible after the setter is called. F5 pressed inside a line edit reaches the handler. With unsaved changes, the message appears and the picker is not called. A cancelled pick leaves the fields untouched. A chosen number loads that starter, so EditStartnr shows it along with the matching name. The picker should also receive the currently shown start number as its argument.